Loading old report templates is slow, because every object that arrives without a name is given one by trying Memo1, Memo2, … and searching all pages for each candidate. Templates with many objects take quadratic time. Unique names should still be the first free number, but generating them should be fast.

Today TfrView::CreateUniqueName loops n from 1 to 10000. For each candidate nameStem + n it calls CurReport->FindObject, which walks every object on every page and compares names while ignoring case. Old templates call this for each object as it loads, so naming N objects costs roughly N² lookups. TfrPage::CreateUniqueName has the same shape over Pages, with a case-sensitive comparison. I want one pass that marks which numbers are taken and then picks the smallest unmarked one. The marking step goes in a shared helper in this header, frMarkNameNumber, and a TfrReport::UsedObjectNumbers method wraps it for the object case. Views mark case-insensitively, matching FindObject, and pages mark case-sensitively, as they do now.

The parse has to match exact names only. "Memo02" must not count as 2, because leading zeros make it a different name. "Memo2x" and a bare "Memo" mark nothing. I cap the digits at 9 so the int cannot overflow, and I ignore numbers beyond the vector. The test should spread names across two pages and mix case, and check that the first free number is picked: Memo2 first, then Memo5 once 2 is taken.